The same in-memory byte source is written out three times: a non-owning view in two source files and an owning copy inside FileHost::openForReading. Any fix to how they serve bytes must be made in every copy. I want one shared definition whose behaviour stays unchanged.

Today each of the two source files defines its own file-local ViewSource over a caller-held string_view. FileHost::openForReading defines a local HeldSource that owns a std::string. All three have the same fetch: take the smaller of the buffer size and the bytes left after next_, copy that many, and advance. All three report SourceKind::kDiskFile. Only the storage differs. I am moving both classes into a shared view_source.h and having all three places include it. openForReading keeps calling make_unique<HeldSource>, so HeldSource has to live in that header too. I am keeping two classes rather than merging them into one owning type, because ViewSource exists to serve bytes without a copy.

The FileHost header can then drop <algorithm> and <cstring>. The new header must include them, along with <span> and <string_view>. The other includes in each file still need a check. A test should pin down three things for both classes: reads spread over several small buffers return the bytes in order, a fetch after the end returns 0, and kind() is kDiskFile. For ViewSource the caller still has to keep the viewed bytes alive.